In the sandbox, cancelling an order gives no money back. The reason the user types is thrown away. The refund terms always promise a 100% refund of the full price, whether the order was paid, dispatched or already past cancelling. Reminding the washer leaves the reminder button on, so it can be pressed again and again.

A cancellation should return what was paid. An unpaid order returns nothing. A reservation whose washer is already dispatched keeps a 20% service fee. The reason and the refunded amount should be kept for the sandbox's own controls. The refund terms should show the same numbers and refuse when cancelling is too late. A reminder should be recorded, and after it the order should offer no second reminder.

Today the refund route checks ownership, requires a non-empty `reason` and then ignores it. It refuses once `stateOf` is past `kLastCancellable` (40) and records `kCancelled`, and that is all it does. The refund detail route reads `price_fen` and reports it as both the order amount and the refund, with `refund_rate` "100%" and a rule saying that cancelling before service gives a full refund. It never checks whether cancelling is still allowed. The remind route only confirms ownership and returns a message, so the order detail keeps showing `show_remind` for every order in states 30 to 59.

Both refund routes need the same answer to one question: what would cancelling give back right now? I'll put that in one helper, `refundFor`, instead of repeating the query. It reads `order_type`, `status` and `price_fen`. The amount paid is the price once the state is at least `kPaid` (30), and zero before that. A reservation (`order_type` 20) at or past `kDispatched` (40) loses `kFeePercent` of the paid amount, and the rate goes out as the string "0.2" instead of "0". Because `kLastCancellable` and `kDispatched` are both 40, a dispatched order is the one case that can still be cancelled but pays the fee. The fee is computed in fen with integer division, so it rounds down and the user gets the odd fen. The "too late" check goes into `refuseWhenTooLate` so that the detail route refuses exactly when the cancel route would. Otherwise the terms could show a refund that cancelling then turns down.

Order of operations matters in the cancel route. The refund has to be worked out before `recordState` writes `kCancelled`, because after that the status no longer says whether the order was paid or dispatched. After the state change, the store records the reason and amount through a new `recordRefund`, and the money is returned. The returned amount is the net refund, not the price.

Where the money goes depends on how it was paid. If a payments row for the order has `paid = 1`, the money went through a payment service and should go back through it, so the sandbox does not credit the balance. Otherwise the refund is added to the owner's `cash_fen`. A zero refund, such as an unpaid order, changes nothing. I considered always crediting the balance. That would count the same money twice for service payments, so the check on the payments table is needed. The store side needs `reminders` and `refunds` tables, and `storedOrder` should expose the reason, the refund and whether a reminder was sent.

For reminders, the route records one through `recordReminder`. The order detail's `show_remind` then also requires that the order has not been `reminded`. The route's reply carries `show_remind` 0 so the app can hide the button straight away. Recording uses insert-or-replace, so a repeated reminder just updates the time.

Tests should check several things. The refund terms of an unpaid order show rate "0" and zero amounts; the existing expectation of "100%" has to become "0". A paid reservation cancelled after dispatch refunds 80% and credits the balance only when no service payment exists. The detail route refuses past state 40 just as cancel does. The stored order shows the reason and refund. After one reminder, `show_remind` reads 0 in both the reply and the order detail.